When an invoice amount is rewritten through a deferred group write, the recorded line keeps the row's previous amount, day, quote number and update date so that the change can be undone. Those values come from an earlier lookup, not from the row as it stood at the moment of writing. They can therefore be stale or missing, and the undo may fail to tell the row apart from a duplicate of the same invoice/dossier pair. The recorded old values should be the row's actual state just before it is rewritten.

Today `MettreAJourMontant` finds the first matching row and copies `premiere->montant`, `jour`, `devis` and `dateMaj` into `ligne` before deferring the write. That snapshot is taken at lookup time. The lookup is also being narrowed to what it needs to decide repairs: dossier, amount, locator and whether the dossier is stored as text. Day, quote and update date then no longer come back from it. Rows can also change between the lookup and the moment `viderEcritures` flushes the queue, so I want the old values taken as close to the write as possible. The write layer is the right place for this. The group rewrite reads the rows it is about to change and hands each one back in `Changement::avant`. `viderEcritures` already pairs each `Differee` with its `Changement` by index, so it can fill `montantFactCli`, `ancienJour`, `ancienDevis` and `ancienneDateMaj` there.

`avant` is documented only for amounts rewritten in a group. For additions it stays empty and the line keeps whatever `d.ligne` carried. I still need to check whether any non-grouped rewrite path relies on those fields. A test should flush a grouped amount rewrite and confirm that the recorded line holds the row's prior amount, day, quote and update date, not empty values. It should also check that additions record no old values.